The `set_size` window command and the `set_webview_size` command should refuse a negative width or height instead of applying it. The refusal should use the same "invalid args `value` for command ..." wording as other bad arguments: say which integer or floating-point value was wrong, and say that a size was expected, along with the allowed range taken from the size limits. A refused size must leave the window or web view at its current size. A number sent as a string, such as "1e400", should still be refused as the wrong type, not parsed.

The `set_size` and `set_webview_size` handlers already turn bad `value` payloads into readable errors. An unknown variant such as `Huge` names the expected `Logical` or `Physical`, and a missing `height` is reported as a missing field. Signs are probably not checked, though. A side of -1 or -0.5 is likely clamped or passed to the backend. Either way the caller changes the window to something it did not ask for and gets no sign that the request was wrong.

The check belongs where width and height are decoded, so a negative side fails in the same place as a wrong type or a missing field. Then the message follows the existing format: "invalid value: integer `-1`, expected a size ..." or "floating point `-0.5`". Clamping silently in the handler would keep the current confusion. A separate check after decoding would need its own error wording. The "expected" part should end with the range from the size limits, so it says what is allowed. I don't want tests tied to that exact range text, because the limits may change. The tests therefore check only the start of the message.

Edge cases: an integer and a float must each be reported with their own kind, which is why I test -1 on `Logical` and -0.5 on `Physical`. A number passed as the string "1e400" must stay a type error ("expected f64"). It must not be read as a number that overflows to infinity. Zero is not part of this change. The web view path decodes the same payload shape, so it should share the same check. -320 there should fail with the same wording under `set_webview_size`.

Tests should cover several things. Each negative case must answer not-ok and start with the exact prefix. The string case must match its full text. After the refusals, `inner_size` must still report 640 by 480, and `webview_size` must still report 320 by 240, which shows nothing was applied in part.